The upgrade test for names in older books covers only names cut inside a character. It does not cover whole byte sequences that are no character at all. Two such cases are an overlong encoding of "/" and a lone surrogate half. Books holding such names should still open with every row, and each bad sequence should read as one U+FFFD. Without a test, a regression in this repair would go unnoticed.

The test NamesCutInsideACharacterReadAsRepairedAndNoRowIsLost builds an older book whose memo lines carry names in broken UTF-8. Each entry pairs a serial, the raw bytes and the expected repaired text. The cases now are an emoji cut after one, two or three bytes, a three-byte character cut after two, a lone continuation byte, and a cut in the middle of a name. All of them are truncations. A decoder could treat truncation correctly yet still let well-formed-looking but invalid sequences through. It could also split them into several replacement characters, which breaks the "one U+FFFD per broken character" promise the test states.

I am adding two rows to the same table rather than writing a new test, because the setup, the row count check and the notice check already apply. S7 carries "H" followed by C0 AF, an overlong "/", and should read "H\uFFFD". S8 carries "I" followed by ED A0 80, a high surrogate half, and should read "I\uFFFD". I still need to confirm that the repair path yields one replacement for each of these and not one per byte. Whether it does depends on how the decoder groups bytes, so it needs a look. If it emits more, the expectation or the decoder must be settled. The test's leading comment is widened to name these sequences.